The invoice editor's line grid moves the cursor the same way for every invoice family, and that way only fits the domestic invoices. Foreign-currency and FAD invoices expect a different walk. In those families only Enter should act. Enter on the code opens the catalogue from the name cell, Enter on price or discount goes to the next line's number, VAT fills a missing zero rate, and a picked labour item lands on VAT. These families also should not offer the employee picker or the stored invoice-text insert. Each family should get its own grid walk and options without changing how domestic invoices behave.

Today `tetelBillentyu` hardcodes one walk. Any key that is neither Enter nor a printable character on a column up to `kCikkszam` is left to the grid. Enter first runs `osszesites`, then branches on the column's field. CIKKSZAM opens the catalogue. ijtugrato selects ITJ and opens the VTSZ picker. KESZLET goes to EGYSEGAR, or to LISTAAR when there is no EGYSEGAR column. EGYSEGAR and LISTAAR go back to the code cell. KEDVEZMENY and SZAZALEK1 reprice the line and, for reverse-charge families, go to the code cell. Finally, whenever the cursor ends at or before the code column, it jumps to the next line's code, and on Enter a barcode reader takes focus. `cikkValasztas` bails out on a refused answer and otherwise always lands on KESZLET.

That suits the domestic family. The foreign-currency and FAD families need other targets, need moves onto the next line's `ssz`, and need the follow-up jump to stop at NEV on the same line. Adding more `if` branches keyed on the family would bury three walks in one function. I would rather describe the walk as data on `SzamlaCsalad`, as the menus and captions already are. That means a map from field to step (target field, and whether it is on the next line), steps after a catalogue answer, the limit field and next-line flag for the follow-up jump, and a flag for whether plain keys act at all. The handler then only looks up `enterLepesek` by the column's field and applies the step. The side effects stay tied to the field: the catalogue, the VTSZ picker, the zero-rate fill on AFA, and repricing on KEDVEZMENY, SZAZALEK1 and now LISTAAR. The follow-up jump moves into a helper that compares against `oszlopa(utoLepesIg)` instead of the fixed constant.

For this I need an `oszlopa` overload taking a `QString`, because field names now come from the family tables. The domestic table must reproduce today's walk: ijtugrato to ITJ, KESZLET to EGYSEGAR, EGYSEGAR to CIKKSZAM, and KESZLET after a pick. The follow-up jump still goes to the next line's code up to CIKKSZAM. Two old details no longer fall out automatically and need a look. One is the fallback from EGYSEGAR to LISTAAR. The other is the reverse-charge move after the discount, which has to be expressed in whichever family's table needs it. The step for CIKKSZAM is applied before the catalogue opens, so in the new families, if the catalogue is missing, the cursor goes to NEV and the follow-up jump then returns it to the line's code cell. Otherwise `cikkValasztas` moves it again.

In `cikkValasztas` the outcome now decides the landing cell. A taken item goes to `valasztasUtan`, and an unanswered parts page goes to `elvetveUtan`. A labour answer goes to `munkaLapUtan` when the family sets one. This probably needs `tetelValasztas` to report whether it took the item, absorbing the `elfogadva` check. An empty step leaves the cursor where it is, which is the right default for families that list nothing.

`dolgozoValasztas` and `szamlaszoveg` get an early return when the family switches them off. The header captions, the Esc and cancel question modes, and the cash delivery-date behaviour live on the family too, but are handled elsewhere.

Tests should pin three things. For each family, Enter on every listed field lands on the expected row and column. Plain characters in the FAD and foreign-currency grids are swallowed without moving, while in the domestic grid they still jump to the next line's code. The three catalogue outcomes land where their steps say. The barcode-reader focus after the follow-up jump and the disabled pickers are worth a check as well.